Views whose query has no order of its own, such as a search or the letter, cannot be read from the end. Ctrl+End reads every row on the way to the last one, and finding a row by its place does not work for them. On a large table this is slow. More generally, jumping deep into any result, or dragging a report to its end, reads all the rows in between. Rows without an order should count as being in the order they were entered. A jump should read only the rows near where it lands. Edits and deletions between those places must keep their rows.

In `Statement::compile` the row id goes onto the order terms only for a one-table query. If the view is sorted, the query must also have no order of its own. If it is not sorted, the terms must already be non-empty. So a query with no ORDER BY, like the search or the letter, gets no terms at all. It therefore gets no keyset. `beyond`, `countBefore` and `rowsFrom` then have nothing to work with, and the buffer can only reach the end by reading forward. The tests that expect "payers without an order" not to be found by place, and not to be read from the end, only reflect that gap.

SQLite already keeps a table's rows in row id order. So a query without an order can take the row id alone as its total order. That order can be read in both directions and found by values like any other keyset. I will change the condition so that an unsorted one-table query always gets the row id term. A sorted one still needs the query to have no order of its own. I prefer this to a special path in the buffer for unordered queries, because the existing keyset machinery then applies unchanged.

Widening the condition raises two edge cases. First, the one-table match runs on the top level of the base. A WITH query can look like a single table there while its FROM names the CTE's own rows, which probably have no meaningful rowid. I will also require the top level to begin with SELECT. Second, keyset reads find the key values among the select items. With "SELECT *", or a select list that does not line up one to one with the columns, those values cannot be read back. Such queries must stay without a keyset and fall back to reading in order.

The buffer is moving from one front cursor plus one back cursor to several held segments, so that a jump reads only where it lands. That needs two more things from the statement. The first is reading on from the last row of a segment without repeating it. `beyond` today yields only "from" (`>=` on the row id) or "before" (`<`), so I will add a strict "after" case. `rowsFrom` will pass it through. The second is reading a place by its offset when the order is found by place rather than by values. For that I will add a slice of the plain or reversed SQL with LIMIT and OFFSET as parameters, so that place reads cost no extra statement text. Existing callers of `beyond` and `rowsFrom` keep working unchanged, since the new parameter has a default (`countBefore` still calls `beyond` with three arguments).

Reversing from the end of an unordered query depends on a reversed SQL being built for the row id term. I expect the existing reverse path to cover it, since the term now looks like the one a single-table ordered query gets. I need to confirm that `m_reverse` is set up in that case.

Tests should check these cases:
- "payers without an order" is found by place and read from the end.
- The letter reaches its 3000th row with Ctrl+End without fetching more than its first read, and the row above it shows correctly.
- Jumps at each place (just past the first rows, the middle, just before the last rows, the last row) land on the right rows for the register, the list and the book.
- Edits between places, and a deleted last row of a place, keep the right rows after it.
- A report dragged to its end reads none of the rows between.